The test support code launches helper programs and reads log files, but each test process class does this by hand. The wheelpad launcher has its own copy of the CreateProcess boilerplate, and the NcStudio wrapper has its own copy of the read-a-whole-file code. Later process wrappers would copy it again. Process launching and file reading should live once in the shared Windows process support, so every wrapper behaves the same way.

Right now WheelpadProcess's constructor builds a STARTUPINFOA and a PROCESS_INFORMATION, calls CreateProcessA, closes the thread handle, and stores hProcess and dwProcessId in its members. NcStudioProcess::log opens logPath_ with an ifstream and streams rdbuf into a stringstream. Neither piece is specific to its class. I'm moving both into the shared support file next to programFolder. A launch helper takes the command line by value, because CreateProcessA needs a writable buffer, and fills a HANDLE and a DWORD by reference. A text helper returns a file's whole contents.

The launch helper returns bool and leaves the outputs untouched on failure. That keeps WheelpadProcess's current behaviour, where the members simply stay at their defaults if launching fails. The <fstream> and <sstream> includes move from the NcStudio file into this one. The header needs both declarations. A missing file still gives an empty string, and tests should confirm that the wheelpad launch and log polling still work.